Documents fetched for preview are left in the program's temporary folder after it exits, and they pile up across runs, including after a crash. They should be removed when the program ends normally, and anything an earlier run left behind should be cleared at the next start.

Today `NormalMode::Begin` builds the `MainFrame`, passing it the application's instance lock. `End` only calls `Shutdown` on it. Nothing ever deletes the preview documents, so the folder grows forever. The system module is getting a way to remove the whole temporary folder and ignore failures, so I need to decide where normal mode calls it.

At start, the safe moment is right after the `MainFrame` is constructed. At that point this instance holds the lock, so any leftover previews must be from an earlier run of its own. Cleaning before that could remove files that another running instance still uses. At exit, I remove the folder after `Shutdown`. If `mainFrame_` was never created, `End` returns early and removes nothing, because this instance never held the lock.

Since the removal ignores failures, I should check that its path lookup cannot throw out of `End` when it falls back to the private folder. Tests should pin down three things: a leftover file is gone after `Begin`, files are gone after `End`, and a failed `Begin` leaves the folder alone.